The program is meant to run once per user, but today a second copy can start. A start with a private runtime folder claims its instance under a file there, while a start under `su -`, `sudo -u`, a service, or a runtime folder whose path is too long for a socket address uses another name or none, so the two never find each other. Two starts at the same moment can also both win. A busy instance that is slow to take connections can look absent. Every start of the same account should find the one running instance, and exactly one of several simultaneous starts should win.

Today `tavrinInstanceName` picks one of two places. It uses a socket file under `XDG_RUNTIME_DIR` when that folder is the user's own with mode 0700, and otherwise the abstract name `Tavrin4-<uid>`. `claimSingleInstance` probes each candidate with a `QLocalSocket` that waits 500 ms. For a file name it calls `removeServer` to clear a stale file, then listens with a `QLocalServer`. So the name depends on the environment. A desktop start and a `sudo -u` start of the same account look in different places and both run. The remove-then-listen step is also not atomic: one start can delete the file another just made, and both end up listening.

I want one name per account, taken from the uid alone, and always in the abstract namespace. The kernel frees an abstract name when the process dies, so nothing is left over to clean up. Binding is the one step that decides: only one socket gets EADDRINUSE-free access to a name. Once there are no files, the `abstract` flag and the `InstanceName` struct have no purpose. The function takes a plain `QString`.

A `QLocalServer` only accepts from the Qt event loop. While the main thread is busy, probes sit in the listen queue, and once the queue is full they time out and count as "nobody". The start then takes the next name and runs a second copy. I drop Qt here and use raw sockets. The claim becomes an `InstanceClaim` that owns the bound, listening socket plus a thread that polls it, accepts, and closes each connection at once. A pipe written from the destructor stops the thread. If `accept4` fails for lack of descriptors or memory, the thread pauses briefly on the stop pipe instead of spinning. The claim keeps `isListening` and `serverName` so callers change little, though every caller that used the server or `InstanceName` still needs a look.

The probe now connects with a send timeout of a couple of seconds and reads `SO_PEERCRED`. A successful connect counts as the user's only if the peer uid matches. ECONNREFUSED or ENOENT means nobody. Any other failure, such as a full queue or a timeout, is treated as another account's, so the start passes that name by rather than assuming it is free. A name too long for `sun_path` is also passed by, and `listenAt` reports ENAMETOOLONG for it. The loop skips that name and does not count it as taken.

There is also a race between bind and listen. If `listenAt` gets EADDRINUSE, another start bound the name a moment ago but may not be listening yet, so a single probe would see ECONNREFUSED and move on. `answerOnceListening` retries every few milliseconds for up to a second until someone answers. Only an answer from the user's own instance makes this start give up. All names are still probed before any is bound, as before, because a live instance may hold a later name. When every name belongs to other accounts, the start gets an empty claim and runs unguarded.

Tests should pin several things down. Starts under the different environments must all find one instance: a runtime folder, none, a bare login, a service-like environment, and a runtime path too long for an address. Of many simultaneous starts, exactly one must get the claim. A name held by another account must be passed by. Abstract names are shared across the whole network namespace and would collide with the user's real program, so these tests probably need a network namespace of their own, which only root can create; otherwise they skip. The old helper that left a stale socket file no longer applies.